A colour today can only be converted into a bare array of four components. Filling an image pixel means the caller has to convert, scale and place each sample by hand. The caller must also allow for the pixel's channel count, for opacity being first or last, and for the sample type: 8-bit, 16-bit where full intensity is 32768, double, or unit-range float and double. I want a colour to write itself straight into a pixel of any of these kinds, converted into the pixel's colour space. I also want a colour-space conversion between two double pixels, so that drawing and compositing code stops repeating this fiddly logic.

At present TWColor holds a colour space and four short components, and it offers Convert into unsigned char or double arrays of four. Nothing takes a pixel's organisation into account. So each caller has to know how many colour channels the pixel has, where the opacity sample sits, and how 8-bit values map to 16-bit. Pixel already provides Color(i), ColorChannels() and organization.colorSpace, so the colour can address samples by index and never needs to know the layout.

I am adding one private helper that does two things. It converts the components into the pixel's space, or copies them unchanged when the space is "any" (666). It also returns how many samples to write: the colour-channel count clamped to 0..4. Each SetPixel overload then only scales. For 8-bit it writes the low byte. For 16-bit it writes (low byte × 32768 + 128) / 255, so 255 becomes exactly 32768. For double it writes the signed component unscaled. The unit forms write low byte / 255. Opacity is never touched.

ConvertColor is static and works on double pixels in both directions. It rounds each source sample with floor(v + 0.5) and clamps it into short range. NaN is checked with v == v and becomes 0, so the converter never receives an undefined integer. The header needs to include the Pixel header.

Tests should pin down several things. An RGBA pixel with its opacity left intact. A pixel with opacity first. The grey conversion. Signed Lab values stored unscaled in a double pixel, against the low-byte results in unit form. The "any" space. The full 0..255 to 16-bit round trip. In ConvertColor, the rounding, the out-of-range and NaN inputs, and opacity left alone in the destination.